The date picker always draws its wheels in UTC. It has no way to pick a whole day. Callers have to work out seconds for a day themselves, and the answer shifts with the device's zone. The birthday editor needs to pick a day in GMT that stays the same day on any device. Other pickers need days in the device's own zone. The picker's text should also match its mode.

Today DatePicker holds only a double of seconds since 1970. draw() runs it through gmtime_r and always prints the full date and time, whatever the mode. Callers like MyDetail's birthday panel parse a "yyyy-MM-dd" string in GMT and call pickDate with the seconds. There is no notion of the zone the wheels show. I want the zone to be a property of the picker: a string identifier, with "" meaning the device's zone. Setting it should redraw. A pickDay(year, month, day) call then keeps the time of day now shown in that zone, replaces the date, converts back with dateFromComponents, and sends the result through pickDate. That way the min/max clamp and ValueChanged still happen. If the zone is unknown, dateFromComponents gives nothing and the picker does nothing.

draw() should use dateComponents in the same zone and format by mode. MyDetail sets "GMT" on its picker. Tests should pin down three things. First, midnight 1990-05-01 in GMT is 641520000. Second, on a Shanghai device the local day lands eight hours earlier. Third, a day past the maximum clamps to the maximum.